The program now needs to read the shipped SQLite format database, which sits among the rule files of the install folder and may be write-protected. Today every SQLite connection treats its file as writable. It creates the folder if that is missing, switches the journal to write-ahead logging, and can leave log files beside the database. A connection string should be able to ask for an existing SQLite file to be opened for reading only. Such a file must never be created or changed. Writes through it must fail. A missing file must be an error, and no folder may be made for it.

Today DBConnect::Open maps a SQLite string to a path and a connect text. For SQLite it always makes the folder of the file if that folder is missing. PrepareSession then runs journal-mode and page setup, which switches the file to write-ahead logging. For a writable scratch database that is right. For a format database shipped in the rule folder it is wrong: opening it would rewrite its header and leave -wal files, and a typo in the path would quietly produce an empty new database plus its folder. I'll honour a "Mode=ReadOnly" key in the SQLite branch of the mapping. It sets a readOnly flag on BackendTarget and passes readonly=true to the client library, so a missing file is an open error and not a creation. The folder creation in Open is skipped when that flag is set. PrepareSession takes the flag and, for read-only, only sets the cache size and issues nothing that writes.

I prefer this to opening normally and then just avoiding writes. The journal pragma alone changes the file, and the folder is made before the session even exists. The value is compared with asciicase::Equals, so "mode=readonly" works as well. The key is probably matched the same loose way as the other keys, but that is worth a check. The header comment in the mapping's declaration should mention the new mode.

The test builds a file with a writer and forces journal_mode=DELETE. It then opens it read-only and pins down several things: the reported mode is still "delete", a SELECT returns the stored 7, an INSERT throws SException, and no -wal file exists after closing. A second check opens a path inside a missing folder. That open must throw, and the folder must not exist afterwards.